Table files whose paths contain non-ASCII characters can fail to open, or open the wrong name, when the system's local 8-bit encoding is not UTF-8. This is likely on Windows. SQLite expects UTF-8 file names. The outbox reader and the other table-file code should open any path the user can choose, on every platform.

Outbox::open hands sqlite3_open_v2 the result of QFile::encodeName(tablePath). That is the path in the local 8-bit encoding. sqlite3_open_v2 documents its file name argument as UTF-8. On systems where the locale is already UTF-8 the two agree and nothing breaks. Where the local encoding differs, any character outside ASCII is passed through wrongly, and SQLITE_OPEN_READONLY then fails or resolves to a different file. The fix is to pass tablePath.toUtf8() instead. I'm not adding another layer of encoding, because UTF-8 is simply what SQLite wants.

TableFileWriter::open has the same QFile::encodeName call before its sqlite3_open_v2 and needs the same change. The rest of this work takes the POSIX calls (stat, access, open, errno) out of the store code and moves them behind platform helpers or QFileInfo. I still need to check for any other sqlite3_open_v2 callers.

A test should create a table under a name with accented or non-Latin characters, open it through Outbox::open with an empty error, and confirm it reads the expected rows.